The File menu lists "E-Mail to..." ("Per E-Mail senden..." in German), with the status text "Send the document as E-Mail", but choosing it does nothing. Users expect to send the current document by e-mail straight from the editor, just as Print already works from the same menu.

In the command table, entry 108, SendMail, sits at PLACE(File, 9). It has captions in both languages and a four-letter id "SnMl", but its handler slot is nullptr. So the menu item appears, apparently always enabled since it uses Always, yet nothing happens when it is picked. FilePrint, just above it, shows the pattern to follow. It points at FilePrintCommand, a thin wrapper that calls PrintDocument(window, EditorWindow()) and returns 0.

I'll follow the same pattern. I'll add SendMailCommand next to FilePrintCommand, forwarding to a SendDocumentByMail helper in a new editor/send_mail.h. Then I'll put SendMailCommand in the table slot in place of nullptr. I'm keeping the Always enablement, the NOKEY binding and the captions as they are. I still need to check how the table macro declares or forward-references handler names, so the new function links like the others do. A test should confirm that command 108 now dispatches to a real handler and that the handler is called with the editor window.